When two engines each install the text unit, destroying the older unit clears the engine-wide text log sink. Font messages from the newer, still-running engine then go nowhere. The log should stay routed to whichever engine installed the text unit most recently, and be cleared only when that unit goes away.

Right now installText points the process-wide text log sink at the given engine's log. TTextUnit's destructor then unconditionally calls setTextLogSink({}). The sink is a single global hook. So if engine A installs, then engine B installs and takes over the sink, and then A is torn down, A's destructor wipes B's sink. Font messages for B are silently lost, and nothing restores them.

I'll keep a function-local static recording which unit currently owns the log. installText sets it to the new unit right after creating it, and the destructor clears the sink and the owner only when it is still the owner. That avoids a refcount or a stack of sinks. "Newest engine wins" is all the code needs, because a newer install already overwrites the sink. One edge case remains: if the newest unit dies while an older one lives, the older engine gets no sink back. That is accepted, not restored. The other teardown calls, setText(nullptr) and registerWaitSource, stay unconditional because they are per-engine.

A test should install on two engines and destroy the first. It should then check that a font log message still reaches the second engine. It should also check that destroying the owner leaves no sink.